The export benchmark only reports how long `gridorra --export` takes next to the `--version` floor and never fails. It also always points the print service at a socket that does not exist. We want it to fail when an export costs much more than starting the program. We also want it to run against a real print service with queues and a default, to show the named page never asks that service.

Today bench_export times `--version` as the process floor and then times `--export` of a Letter sheet. It prints both figures with a fixed "target <= 50" note and always returns 0. Before doing so it overwrites CUPS_SERVER with a path to a socket in the temporary home. So it only measures the case where no scheduler can be reached. It cannot show that an export naming its page skips the print service when one is really there. I leave CUPS_SERVER alone when the caller has already set it, and fall back to the dead socket otherwise. That lets bench/run-export start a private service with queues and a default, and the benchmark still runs by itself. I update the header comment to match.

For the target, a fixed number of milliseconds depends on the machine. A ratio to the floor measured in the same run is fairer. I print the ratio, state the targets as at most 1.5 times the floor and at most 50 ms, and exit with 3 when the export takes more than 1.5 times the floor. The exit code does not check the 50 ms figure. The ratio only works because export now starts on the minimal platform, which does not read fonts. A test should pin down that CUPS_SERVER set by the caller survives. It should also check that the exit code flips at the 1.5× boundary.